When a TXTFormatFile is destroyed during process exit, its destructor closes its thread manager. That asks ACE whether it is shutting down, and this can overlap ACE's own teardown at exit. Destroying these files late in shutdown must not collide with ACE teardown.

Right now the destructor stops the writer thread if it is running, then takes thr_mgr(). If the manager is non-null it either calls wait_on_exit(0) (when m_threadLeft is set) or calls wait, and then it clears thr_mgr and deletes the manager. Waiting on or deleting an ACE thread manager asks ACE whether it is shutting down. If this destructor runs after the process has started exiting, that query can overlap ACE's teardown. Nothing orders the two.

I'll guard the close with the existing exit gate in companion/ExitGate.h. I call oryx::exitgate::enter() before touching the manager and oryx::exitgate::leave() after deleting it. If the gate refuses because the process is exiting, I hand the manager to oryx::keepForever so it is kept instead of closed. thr_mgr(nullptr) moves up and runs unconditionally, so the task never holds a pointer to a manager it gave away. releaseQueuedBlocks still runs in both paths. A test should pin down that destroying the file after exit has begun neither waits on nor deletes the manager, and that the normal path still waits and frees it.